Choosing "Preferences" (the button, the menu item or Ctrl+,) does not yet open a real preferences window in the app. A proper preferences window is wanted, with its rule list, options and auto-sort pages, and it should work on the same settings, rules and watch slots the main window uses. There should only ever be one such window. It has to be torn down cleanly when the app exits. After rules are reloaded at startup, the main window's rule-count line should still show the right numbers.

Today the App builds the main window's services and sets PrefWinHook::show as the preferences callback. Nothing in App registers a real window behind that hook, so the three ways of asking for preferences have nothing proper to open. In Event_Open, App itself takes the snapshot from m_rules.rebuild() and formats txtRuleInfo through ruleCountText. That means the count text is built in App. Once the preferences window can change and save rules, the main window will have to refresh that line itself.

I'll give the new PrefWin its own services: &m_settings, &m_rules and m_slots.get(). It draws on the same stores as MainWin, so there is no second copy to sync. In launch I install a shower on PrefWinHook that calls PrefWin::showWindow(focusRuleList). The existing services.showPreferences lambda keeps routing through the hook, so button, menu and shortcut all reach the one window. PrefWin is a singleton held in a QPointer and set to delete on close. That means App's destructor can safely delete PrefWin::existing(), which may be null, before MainWin and Menu, because PrefWin refers to MainWin. For the rule count I add a rules pointer to MainWin's services and a public showRuleCount() that reads m_services.rules->current(). Event_Open then only rebuilds and asks MainWin to redraw the count. colourPills also becomes public, probably so preferences can recolour the pills after a change.

A test should check several things. Repeated show requests give the same window. focusRuleList puts focus on RuleList. The rule-count text after startup matches the rebuilt table. Quitting with the preferences window open, or already closed, does not crash.